The QML type description that the registry tool writes for the zov.utility module lists only ZOVUtility. Screens now open outside links through the ZOVLinks singleton, so linting and editor tooling should know that type and its open method instead of reporting it as unknown.

Right now main writes the utility module's description as one Module block with a single writeComponent call, for utility::staticMetaObject exported as ZOVUtility in zov.utility. At runtime, utility::registerQmlTypes also registers the webLinks class as a singleton named ZOVLinks in the same module, version 1.0. The generated description therefore no longer matches what QML actually sees, and any screen calling ZOVLinks.open would probably be flagged by the tools.

I'll include weblinks.h and add a second writeComponent call inside the same Module block, passing zov::webLinks::staticMetaObject and the name ZOVLinks. It takes the same options that ZOVUtility uses, because both are singletons registered the same way in that module. A separate output file is not needed since the module is the same. A check of the tool's output should confirm that the file contains both components and that ZOVLinks exposes open. It should probably also confirm that the static helpers that are not invokable, isWeb and restrictedHtml, do not appear.